When bypass switches on or off, the lane crossfades for 64 samples between its processed output and the delayed raw input. The processed signal has passed through the three-band split's phase shifts and the raw input has not, so the two partly cancel during the fade and a dip or comb can be heard. Switching from the full path to the light path (disabled, lane bypass or zero mix) also cuts straight over instead of fading. Both switches should fade in phase and without a jump, and bypass should still end on the plain, bit-exact delayed input.

Right now one crossfade state serves two jobs. Whenever a path has played before and `bypassActive` differs from `lastBypassActive`, `beginBlock` sets `crossfadeCount` to `crossfadeLength` with `crossfadeToBypass`. Leaving the light path instead sets `crossfadeFromLight`. `applyCrossfade` then blends linearly against `raw` or `lightPartner`. The bypass partner is the delayed input, but the full path's output has gone through the splitter's all-passes. The phase between them turns with frequency, so a linear blend of the two cancels around the split points. The same code has a second gap. If the full path is playing and the light path becomes wanted, the branch on `! parameters.enabled || laneBypass || mix == 0` runs `processLightPath` immediately, and the wet part stops at once.

For bypass, I will fade into a copy of the raw input that has gone through the same all-passes as the split, which is the new `bypassAllPass`. The processed and bypass signals then stay in phase for the 64 samples. After that the all-pass glides towards no phase shift, and only then does bypass play the plain delayed input bit for bit. I could add a second crossfade from the phase-matched signal to the plain input, but that would be the same cancellation in another place, so a glide is the better way. Its length depends on the low/mid split, roughly a third of a second at 20 Hz. For that reason I model bypass as a position from 0 to `bypassEnd = crossfadeLength + glideLength()` that moves by `direction * n` each block. The fade uses the first `crossfadeLength` steps and the glide uses the rest. Leaving bypass runs the same path backwards. Reversing in the middle just turns the direction around, so nothing restarts and nothing jumps.

`bypassDirection` handles the edge cases. Before any path has played, the position jumps straight to whichever end applies. If the lane is settled in bypass and the split moves, the glide length changes, and the position stays pinned at the new end so no glide starts. Otherwise the position is clamped to the new end. When the lane is settled at the end, the all-pass only takes `holdInput` of the last raw sample, so its state is ready when bypass is left. When neither block edge is below `crossfadeLength`, nothing processed can be heard, so the lane plays pass-through, or `playPhaseMatched` while it is still gliding. A lane may only come to rest when it is settled. The all-pass must be reset in `reset`, cleared in `clearSecondChannel` and visited in `visitRestState`, and `phaseMatched` needs a buffer in `prepare`.

For the light path, the ordinary crossfade now handles only full↔light switches, marked by `crossfadeTowardsLight`. The full path keeps running until a fade out of it ends. `finishBlock` then reports `Path::light`, so the next block starts from the light path. `startCrossfade` continues a reversed fade from where it stands, using `crossfadeLength - crossfadeCount`. `applyCrossfade` always blends against `lightPartner` and hands over inside the block when the fade ends. `applyBypassFade` runs on both the light and full paths, after it on the full path, and `pending` has to carry `bypassStart` and `direction` through to `finishBlock`.

The header's description of the 64-sample bypass crossfade needs rewriting to cover the in-phase fade, the glide, and full/light fades in both directions. The header also needs the new members and declarations.

Tests should check three things. Over the first 64 samples the output must match the linear blend of the processed twin and an all-pass reference of the raw input at the 200/3000 Hz split. A light twin must cover the cases where lane bypass also hands over to the light path. After the glide the output must equal the plain delayed input. The host-bypass step test needs a longer run so that the bypass settles even at a 20 Hz split, and it should check that switching in and out still causes no steps larger than the tone's own.